The control dialog code depends on the whole filter class. It takes a KernelFilter, and the dialog-running method lives on the filter base class. So the dialog cannot be built, reused, or driven in tests without pulling in the plug-in's filter class and its headers. I want the dialog to work only with the parameters and control handles it actually edits. The filter should stay a thin owner that opens it.

Right now KernelFilter holds KernelParams plus the weight edits, divide/offset edits and spinners as public members, initialised in its constructor. FilterPluginBase::RunControlDialog passes `this` through DialogBoxParamA. The dialog header forward-declares KernelFilter, and every step (OpenControlDialog, ConfirmControlDialog, PreviewCommand, SaveCommand, FilterPicked, the ParamsToControlsOf helpers) dereferences a KernelFilter. The dependency runs backwards: the dialog only touches those fields, yet it is tied to the plug-in class.

I'll move those fields into a plain struct owned by the dialog header, with default member initialisers replacing the constructor's init list. KernelFilter inherits it alongside FilterPluginBase. RunControlDialog becomes a free function taking a pointer to that struct, and ShowControl passes `this`. Passing the filter's parameters in some other way was an alternative, but it would break the dialog code that reads the control interfaces through the same pointer. Inheritance keeps every `f.params` and `f.weightEdits` access unchanged. One risk is the LPARAM: ShowControl must convert to the base pointer before the cast, which it does by passing `this` to a typed parameter. While I'm at it, includes move to the params/ and module/ paths. Tests should check that a default filter still starts with DefaultParams and null control handles, and that OK and Cancel still write to or restore the filter's params.